The simulator's scripted device actions (pressing a scene-panel key, reporting battery level, moving a curtain motor) return bare magic numbers like -900 and -201. The tests compare against a literal 0. Both should use the project's shared named result codes, so failures read clearly and stay consistent.

Right now PressSceneKey, ReportBatteryLevel and MoveCurtainMotor return raw integers. They give -900 when FindDeviceByIeee misses, -201 for a wrong product type, an out-of-range key or percent, or a failed Change/Travel, and 0 on success. The scene panel test asserts against 0, as does the curtain test. Those literals duplicate codes that probably already have names in runtime/Result.hpp. If that header's values ever drift, the simulator silently disagrees with the rest of the stack. I'll include that header in the simulator source and map the codes: not-found becomes kZ3ErrNotFound, every -201 becomes kZ3ErrInvalidArg, and 0 becomes kZ3Ok. I'm not introducing new local constants, because the shared ones already exist.

The tests then assert kZ3Ok instead of 0, for both the key press and the battery report. I should confirm that kZ3Ok equals 0 so nothing else that checks these results changes meaning. I also need to check that kZ3ErrNotFound and kZ3ErrInvalidArg match -900 and -201, or else check every caller that compares against the old literals.